Downloading a pinned file into a folder replaces any local file of the same name, even one saved after the folder was listed. A user's newer edits are lost without warning. When the caller passes the file as it was listed, a download should refuse to overwrite it if it has changed since.

The argument readers here already turn JSON call arguments into typed values, as read_pinata_file_argument does, and wrap reader errors with the call and key. The download command will accept an optional "localFile" argument, so I need a reader that tells apart three cases. The key can be absent or the arguments not an object. It can be given as null, meaning the caller saw no file at that name. Or it can carry a listed file with modified and size. ListedFileArgument holds a given flag and an optional file, which keeps null distinct from absent. Null still counts as given, so the check can mean "must not exist".

I parse the value with read_listed_file rather than read_pinata_file, because a whole FileEntry from the listing should work and extra keys are ignored. Errors go through wrapped, as the other readers do. The download path then compares the target against the listing before fetching. A test should pin down four things: absent gives not-given, null gives given with no file, a FileEntry object parses, and a bad "size" yields a wrapped error naming localFile.